When the database server stops answering without closing its connections (frozen, or behind a pulled cable), the program waits with no bound, and the user is left with a window that hangs. Each alias in the aliases file should accept an `answer_timeout` setting: how many seconds the server gets to answer. The default is 15 seconds, and values from 2 to 600 are allowed. A bad value must be refused with an error that names the setting and the alias. The alias description should show the limit. Connect and lock waits should stay within it. Writing an alias back should keep a non-default limit and leave the default unwritten.

As far as I can tell, an alias in aliases.ini carries a driver, a database and, for clusters, a node list, which resolveAlias reads and writeAlias writes back. It has nothing about how long the server may take to answer. A frozen MariaDB server keeps its sockets open, so a query simply sits there. The lost-connection tests only cover a server that dies, which fails quickly. I want one number per alias that bounds every wait. It belongs in the alias, beside the other connection settings, so that the desktop program, the command-line tool and the tests all get it from the same place. The tests can then set it low to keep their freezes short.

AliasConfig gets an answerTimeout field holding whole seconds. The default is a named constant, kDefaultAnswerTimeout, set to 15, so callers and tests can compare against it. The accepted range is 2 to 600. The lower bound is 2, not 1, because the lock wait has to sit at least a second below the answer limit and still be at least 1. A limit of 1 leaves no room. So lockWaitTimeout() returns something between 1 and the limit minus 1. connectTimeout() must not exceed the limit. I am deriving both from the one limit rather than adding separate settings, because separate settings could be set to contradict each other, and the point is that no wait exceeds what the user chose.

The parsing has to be strict. It must refuse zero, negatives, values just past 600, numbers too large for an int, text, fractions, a comma list and an empty value. Leading and trailing blanks should be tolerated, so " 30 " reads as 30. A lenient toInt that returns 0 on failure and silently falls back to the default would hide typos. Instead resolveAlias throws data::DatabaseError, and the message quotes both answer_timeout and the alias name in double quotes, so the user knows which line to fix. A missing line means the default.

describe() should mention the limit as "answer within N s". The desktop test's setup already checks the tool's output for that text after set-alias --answer-timeout, so the wording has to match there too. writeAlias should write the line only when the value differs from the default, which keeps existing files unchanged on round-trip. The Database class also needs to pass the limit on to the driver's connection options. The lost-connection tests use a setConfig and reopen to apply a short limit. The tool and those tests still need checking against these names.

The new data-driven test writes an alias section with each candidate line under a temporary XDG_CONFIG_HOME. For refused values it expects the error with both names in it. For accepted ones it checks the value, the description, the bounds on the connect and lock waits, the round-trip through writeAlias, and whether the file contains answer_timeout exactly when the value is not the default. It unsets XDG_CONFIG_HOME at the end, like the cluster test before it.